In DrawBackgroundTiles, the texture-coordinate fractions for each background tile are each computed in one long expression that is hard to read and runs past the usual line width. Tidy them up so the covered part of each tile is obvious, with rendering unchanged.

For each tile, DrawBackgroundTiles currently computes s and t in a single expression each. That expression takes the smaller of kBackgroundTileSize and the image extent left after this column or row, casts it to float, and divides by kTile. It is correct, but the integer meaning is buried inside the cast and division, so the line is long and hard to check. The meaning is how many texel columns or rows of the picture this tile actually covers. I could just wrap the lines, as the long visibleBottom line elsewhere is being wrapped. I prefer to give the integer its own named const, one for columns and one for rows. That matches the comment above, which talks about the covered part of the tile, and leaves s and t as plain ratios.

Behaviour must not change. The same min, the same cast and the same division by kTile are kept. Only the intermediate int gets a name. The interesting cases are the last column and the last row of an image whose size is not a multiple of kBackgroundTileSize. There the covered count is smaller than a full tile. Every other tile gets the full tile size. Nothing else needs to change. A test, if any, should check s and t for a full tile and for a partial edge tile. The values should be the same before and after.